When the home window first opens, it is sized only to what its layout asks for. That leaves the preview beside the settings column cramped and hard to use. The window should open large enough to show a preview of a useful size, while still fitting on the screen.

Right now buildWindow sets the first size from sizeHint(), grows it to at least minimumSize(), and then clamps it to the primary screen's availableSize(). The layout's hint mostly reflects the settings column, so the preview area gets whatever is left over and the window opens small. I want a floor that scales with the screen. I'll take 75% of the available width and 80% of the available height and expand the first size to at least that. Then I still bound it to the available area, so a large layout hint can't push the window off-screen. I'm not raising minimumSize, because that would stop users from shrinking the window later.

If there is no primary screen, the behaviour stays as it is now. On a small screen, expandedTo followed by boundedTo keeps the result within avail. The QToolButton include is probably for other work in this same change.

A test should check that the initial size is at least about 75%×80% of the available area and never larger than it.